The decay graph in the editor is only checked at default settings, against our own measurement of the sound. Nothing confirms that it follows the knobs: a bigger room should draw a longer tail, more damping should take energy out of it, and predelay should leave a gap before it starts. Nothing confirms either that re-measuring the graph while a knob moves leaves the audio thread alone: no allocation, no waiting on the graph, and the final knob position is the one that ends up drawn. Reviewers also need images of a few settings at 1x and 2x.

The existing test opens the editor at default parameters, waits for the graph's response, and compares the drawn bars and decay time with a measurement the test makes itself. That covers one point. It would still pass if the graph ignored room size, damping or predelay, or if the response it drew were stale. It says nothing about what happens to processBlock while the editor measures the reverb in the background, which is the part most likely to go wrong under real use.

For the settings behaviour I want to read the rendered pixels, not the response struct. Pixels are what the user sees, and they also cover the drawing code. I'll write a small local helper that builds a processor at 48 kHz, applies the parameters with setParameters, opens the editor, waits up to 5000 ms for getResponse() to have a value, and snapshots the editor clipped to EditorLayout::decayGraphBounds at a given scale. It can optionally write a PNG to KELDORIX_REVIEW_FOLDER, so the same path also produces the review images: a small room, the defaults, and a large undamped room with full predelay, each at 1x and 2x. A second helper reduces an image to how much green lies above the background. It takes the background from the top-right pixel and records the first and last columns whose excess is over 0.5. I compare against that background rather than a fixed colour, so a palette tweak doesn't break the test.

The assertions then become relative and tolerant. Room size 0.9 must light columns more than 20 past room size 0.3. Full damping at room size 0.8 must light less than 0.8 of the undamped amount. With predelay at 1.0 the first lit column must sit more than 10 columns later than at 0.0. I set dryWet to 1.0 for the predelay pair, probably so a dry impulse at time zero can't light the first column and hide the gap. These margins are loose enough to survive small changes to the drawing, but they would fail if a parameter had no effect.

The audio-thread test prepares the processor with prepareToPlay and runs processBlock on its own thread in a loop. Each call sits inside a ScopedAllocationCounter, and the test adds up allocations and the number of blocks. On the message thread it sweeps roomSize from 0 to 1 in 21 steps. After each step it calls timerCallback and runs the message loop for 20 ms, which stands in for a knob being dragged. The sanitizer build counts no allocations, so the test skips there via isAvailable().

At the end I expect zero allocations and more than 100 blocks. The block count shows the audio thread kept going rather than stalling behind the measurement. I also check that the graph settles on the last value. I compute measureReverbResponse at the final parameter array with DecayGraph::secondsPerBar(), and wait up to 5000 ms for the graph's decaySeconds to equal it exactly. The array is probably the defaults with room size at 1.0, which still needs a quick look against the parameter order. The exact comparison relies on the measurement being deterministic, which I believe it is.

Alongside this, the benchmark file gains timings for one measurement at 48 and 192 kHz at the slowest settings. It also times processBlock with the window closed versus open with a knob moving. Those give numbers for the cost the tests only bound qualitatively, and they need the MessageLoop include there.